Today every fetch fault in the harvest log is written as "record N …". When the listing page itself is being fetched, its faults are filed under whatever record number happens to be current, which is misleading. A fetch that stays incomplete is also not reported to the host. While a fetch waits to retry, a stop request from the user does not end the retries. Faults should be labelled by what was actually fetched, incomplete fetches should be counted, and stop should end retries promptly.

RunFetchEvents currently takes a function that returns an int32 record number, and its log helper always writes "record " plus that number. The run passes a lambda that returns number_, so listing-page fetches are filed under a stale record. I will have the constructor take a function that returns a string naming the subject instead. A static helper, record(number), builds the "record 12" form, and the run's lambda returns "listing page" while a fetching_listing_ flag is set. I chose a string subject rather than a second logging path or a sentinel number because the fetcher's interface stays the same and the caller decides the wording.

While I am changing the listener, stayed_incomplete will also tell the host through host_.fetch_incomplete(). A new stop_requested override will forward to host_.stop_requested(). On the fetcher side, the wait checks that after each wait_tick and returns early when a stop is asked for. The flag has to be set around the listing page read and cleared afterwards, probably in read_listing_page. Tests should check the log prefix for both subjects, that the incomplete count reaches the host, and that a stop request during a retry wait ends the fetch.